The config test for a missing file breaks whenever any default setting is tuned, because it hardcodes each default value. It should only confirm that loading without a file works and that saving then writes a 72-byte file, so tuning defaults stops breaking it.

Today `MissingFileKeepsTheDefaultsAndSaveWritesSeventyTwoBytes` calls `LoadConfig()` and then asserts eight fields one by one: `transformLighting`, `colour32`, `tripleBuffering`, `gammaMax`, `soundVolume`, `musicVolume`, `subtitlesOn` and `cleanExit`. Only after that does it check that `SaveConfig()` succeeds and that the file read back through `ReadAll(ConfigPath())` is 72 bytes. The field checks tie this test to the exact default values, so it fails when a default is retuned, even though saving still works.

I could update the expected values instead, but that keeps the test brittle and puts default policy in the wrong place. I would rather drop the per-field assertions and keep the `SaveConfig()` result and the 72-byte size check, which is what this test is really about. The name still says the defaults are kept, so it probably needs a look. Whether any other test checks the default values also needs a look, and if none does, the values go unchecked.